When the FiftySessionsAtOnce test fails, it only reports that the count of successful sessions is below 50. It does not say why any session failed, so diagnosing flaky or real failures means rerunning by hand. The failure message should include the first error one of the sessions hit, so the cause is visible in the test output.

Right now each of the 50 threads opens an Odbc session and then runs "ROWS 200" five times. If the connection fails, or a query fails or returns a row count other than 200, the thread just returns without saying anything. Afterwards EXPECT_EQ(good, 50) compares a bare number, and whatever db.error() held is lost when the thread exits. I want to keep the first error seen and attach it to the expectation with a streamed message.

Recording every error would flood the output with 50 similar lines, so one is enough, and the first is likely the most useful. Several threads can fail at the same moment, so the string needs a std::mutex, and the check-then-assign has to happen under that lock. A small lambda used at both early-return points keeps the code short. If every session succeeds, firstError stays empty and the message has no extra text. One gap remains. When a query succeeds but Rows().size() is not 200, db.error() is probably empty, so the message may still be blank in that case.